The details-loading benchmark writes its 500 styled decks into a private temporary container by hand. It creates the temp root, points the app container at it, makes the documents folder, writes each deck with the zip persistence, and removes everything on teardown. The new library-screen launch benchmark needs the same thing: a throwaway documents folder filled with generated ".flashcards" decks. Copying that setup into a second benchmark would let the two drift apart. The folder setup and teardown should live in one shared place that both benchmarks use, with each benchmark supplying only how its decks look.

Right now `Library` in this benchmark does everything itself. It builds a unique root under the temp directory from "library_bench" and a UUID. It calls `AppContainer::setRoot` on a "container" subfolder and creates "Documents". Then, for each of `kDecks` decks, it builds a 200-card deck, gives it a cover style cycled from `FCCoverStyle`'s colours and icons, and writes it as "Deck i.flashcards" through `FCZipBackedBinaryDocumentPersistence`. A URL goes into `decks` only if the write succeeds, and the cached file is closed and removed after each write. The destructor resets the container root and removes the tree. None of that is specific to this benchmark except the deck contents. The launch benchmark needs the same folder with different decks: 20 cards each, all the same deck.

I'm pulling that into a shared `BenchDeckFolder` base in its own header. Its constructor takes a name prefix, a count, and a callable from index to deck. `Library` then becomes a thin subclass whose callable builds the styled 200-card deck. The launch benchmark can capture one prebuilt deck and return it for every index. I'm choosing a base struct over a free helper function because the benchmarks already keep a lazily created static `Library` and reach it through `library()`, and the teardown belongs to the destructor. Inheriting keeps `library()` and its callers unchanged, provided the base exposes the same `decks` list of URLs and a root. I still need to confirm what the header actually names them. The filesystem, UUID and AppContainer includes and the `fs` alias then leave this file, because nothing here uses them any more.

Some details need care. The log-level setting used to run once, before any deck was written. It now moves into the per-deck callable, so it runs every time. That is harmless, but it only happens if the base invokes the callable before it writes anything noisy. The colour and icon lookups move inside the callable as well, and indexing with `std::size_t` instead of `int` keeps the modulo arithmetic the same. The base has to keep the behaviours from before: skip a URL when its write fails, close and remove the persistence cache after each deck, and clear the container root before removing the directory. Both benchmarks use their own prefix ("library_bench" versus "library_screen_bench") plus a UUID, so their folders cannot collide.

To check this, the details benchmark should still find `kDecks` entries in `decks` and report the same card counts. Each deck file should open with the expected style. After the process ends, the temp root should be gone.